Starting the program with a project file named on the command line does nothing with that file today: the program starts with an empty project and the user has to find the file again through File/Open. The file should open on its own once the main window is up, exactly as File/Open would open it, including the same error box for a bad file. A relative name must still save back to the same place later. Start-up should also read its files from the writable-files folder, not always from the program folder.

At present `Main` takes only the program folder. It sets up the name tables, fonts and style, then reads the start-up files straight from `store::Run().AppPath`, shows the main window maximised and returns `Running`. There is no way to hand it a project, and the start-up files are always read from the program folder, even though `RunState::DataPath` is meant to be the folder of the writable files. I plan to give `Main` a second parameter for the project file. It also has to fill `DataPath` through `store::ResolveDataFolder(app, true)` before the start-up files are loaded, and load them from there.

For opening, I call `OpenProjectPath` from the file window after `main->Show()`, so the file goes through the same path File/Open uses. That gives the same "File Error" message and, probably, the same fall-back to an empty project. The agreement window also comes first, as it already does. I resolve the name with `QFileInfo::absoluteFilePath` before the call because the file window changes and restores its own working folder. A relative name kept as given could make Save write somewhere else later. An empty argument skips the step. The callers of `Main` need the new argument. Tests should cover: the caption and `ProjectPath` after opening; a relative name stored as an absolute path; and missing, damaged, non-project and folder files each giving File/Open's message and leaving an empty project.